Extracting large entries spends too much time moving memory. Stored data are read into one buffer and then copied again into the output file's buffer, and a decoder cannot write straight into the output file's buffer at all. When a buffer of many megabytes is first touched, it faults in thousands of small pages, which on some machines costs more than the decoding itself. A decoder or reader should be able to fill the output file's buffer in place, and have that written with no copy. The budget, free-space check and results must stay exactly those of an ordinary write.

Today `OutputFile` keeps a `std::vector<std::uint8_t>` as its buffer. The first `write()` reserves `kOutputBufferSize`. Each write then checks the budget inline: the free space is looked at on the first write and after every `kSpaceCheckInterval`, and the write is cut to `m_remaining`. The bytes are appended with `insert`, or written directly when the allowed part reaches the buffer size. `flush()` writes the vector and clears it through a small guard, even when the write throws. A caller that already holds bytes in its own buffer therefore pays for a copy. The stored-copy path in the extractor reads into its own input buffer and hands that to `write()`.

I want callers to fill the file's buffer directly. A vector gets in the way of that. `resize` zero-fills, and the page faults it causes are exactly the cost I want to avoid. Writing past `size()` after a `reserve` is not allowed. So I need a plain buffer type that neither keeps nor clears its contents when it grows, with the used length tracked separately in `m_bufferSize`. Below `kMappedBufferMin` (4 MB) it can be an uninitialised `new[]`. At or above that size I map it anonymously, rounded up to whole 2 MB huge pages with one extra page so the start can be aligned. I mark the aligned range with `MADV_HUGEPAGE` and ignore the result, since it is only a hint. Rounding can overflow, so I check that before adding the extra page and throw `std::bad_alloc`, as I do when `mmap` fails. `release()` has to know which kind of memory it owns, so the buffer keeps the mapping pointer and the mapping size apart from the aligned data pointer.

On the file's side I add a pair of operations. The first flushes whatever is buffered and then grows the buffer to at least the requested size (never below `kOutputBufferSize`). It returns a span at the front. The second takes the number of bytes filled, cuts it by the budget, sets `m_bufferSize` to that and flushes. For the result to be exactly that of `write()`, I pull the budget logic out of `write()` into one step that admits bytes and one that counts them. Both paths then share the free-space check, the `WriteStop::FreeSpace` and `WriteStop::OutputBudget` stops, and the return value. A commit of zero bytes, or one on a closed file, returns the same as an empty `write()`.

Because growing the buffer loses its contents, `write()` has to flush before its first reserve. Nothing should be buffered at that point, but the flush costs nothing and keeps the rule plain. Once a large space has been handed out, capacity stays large. Later writes then just buffer up to `kOutputBufferSize` and flush as before. `flush()`'s guard now resets the size instead of clearing a vector. `close()` releases the memory, and the move operations carry `m_bufferSize`. The header needs the new type, the two operations and the private helpers. The copy path in the extractor reads straight into the space the file hands out. The whole-buffer decoder there will probably use the same pair.

Space that is not committed must never reach the file, and the next `space()`, `write()` or `commit()` ends its validity. That holds because `m_bufferSize` stays zero until commit sets it. A commit cut short by the budget writes only the allowed prefix.

Tests should pin down several things. A commit of n bytes must give the same file contents, return value and stop reason as a `write()` of those bytes, both under a budget that cuts mid-commit and once the budget is exhausted. Bytes buffered by an earlier `write()` must land before the space. An uncommitted space must leave the file unchanged. For the buffer itself, mapped data must be 2 MB-aligned with capacity rounded up, a smaller `reserve` must not shrink it, and a move must leave the source empty.